Per-run session state is spread across the engine and the module binding code: the prog record, the window handle, the bound module entry points, the procedure call counter and the error/report message boxes. It should live in one place, with a single reset, so tests can restore a clean session and the binding code no longer depends on the engine header.

Today the engine file defines `prog` through `ConstructProg`, which also registers `ReleaseProg` with `atexit`. It also owns `window`, `procedureCalls`, `ShowError`, `Report`, `CallProcedure` and `NotifyShutdown`. The binding file defines `boundInterface`, `boundProcedure`, `ModuleBound` and `ResetBindingForTests`, and it includes the engine header. `ResetEngineForTests` reaches into both files to clear this state by hand. The shared state is tangled across the two files, and each reset has to know every field.

I'll move all of these definitions into a single session unit with one reset function, and have `ResetEngineForTests` call that instead of `ResetBindingForTests`. The binding code still uses `boundInterface` and `boundProcedure`, so their declarations need to come from the new session header. That header probably needs to be included wherever the removed definitions are still used, and I still need to check every caller. The exit handler still has to be registered before the entry routine runs. A namespace-scope initializer that calls `atexit(ReleaseProg)` keeps that, and `ReleaseProg` still touches only the images.

Tests should pin down the state after a reset:
- `prog.event` is `EV_START`.
- `window` is null.
- The module is unbound.
- The call count is zero.
- Shutdown notification with no bound module does not call into the module.